Two problems sit in the launcher's command handling. First, several log lines print text exactly as it arrives from the page or the host: user ids, exe paths, language codes, permissions, server-list URLs, unknown commands and their arguments, and exception messages. Stray control characters or newlines in that text can break or fake log lines. Second, a handler still running when the library begins shutting down, such as one on a bridge thread that was left behind, can still go on to start the game. Once shutdown has begun, no game should start, and logged values should always stay readable as single lines.

Right now `OnExec` logs the language, asks the page for the user permission and the server-list URL, and logs both. If the URL is empty it reports `GameEnd(273, 0)`. Otherwise it calls `server_list.fetch()`, reports `GameEnd(273, …)` on any result other than `fetch_ok` or `fetch_no_request`, and then calls `game_->StartGame(language)`. No step checks whether the library is shutting down. The `silenced` flag only turns later page questions into empty answers. That helps if silencing comes before the URL question. It does nothing for a handler that already holds the URL and is inside the fetch, which can be slow. When the fetch returns, the handler starts the game even though the host is tearing down or has walked away from the thread.

I want `CLauncher` to receive a second shared flag, `shutting_down`, the same way it receives `silenced`: a `shared_ptr<const atomic<bool>>` that defaults to empty. With the default, existing callers and tests construct it unchanged, and a small `shutting_down()` accessor reads false when no flag was given. On the exporting side, the bridge thread probably hands in an aliasing pointer to its own stopping flag, so the flag lives as long as either side needs it. I am not reusing `silenced` because it means something different. It governs page questions, while this flag is about not starting a game, and the two may be set for different reasons. I place the check after the fetch and just before `StartGame`, because the fetch is the step a shutdown is most likely to overlap. When the flag is set, the handler logs that the game is not started and returns without calling `GameEnd`. The host is going away, so reporting a launch end to the page probably serves no one, though I should confirm the page side expects nothing here.

Where this leaves things: an empty URL or a failed fetch still ends in `GameEnd` as before, even during shutdown, because those branches come first. Only a fetch that returns `fetch_ok` or `fetch_no_request` reaches the new check. A flag that is never set, or a null pointer, leaves the start path exactly as it is.

For the logs, every value that comes from outside goes through `loggable` before reaching `%s`. That covers the starred info in `GetPathFromInfo`, the handler exception text in `run`, the unknown command name and argument in `dispatch`, `user_id`, the game folder and exe path, the language, the permission, and the URL. The value is already sanitized for UTF-8 where it was before. `loggable` presumably neutralises control characters and keeps each entry on one line, and I should check its exact behaviour. Other call sites in the project that log host text, such as the tool launch line, need the same treatment.

A test should build a `CLauncher` with a shutting-down flag already set, feed an `execute` command whose page answers give a URL and a fetch that succeeds, and assert that no game is started and no `GameEnd` is sent. The same setup with the flag unset, or with no flag at all, should start the game as before. A second test should dispatch an unknown command whose argument holds a newline and check that the log gets a single, readable entry.